The main window's toolbar is fixed in place. It cannot be docked on another side, floated or hidden, and its set of buttons cannot be changed. Screen readers announce its buttons by their menu text, shortcut suffix included. Wanted: a movable toolbar, plus a right-click menu on the toolbar or menu bar that shows or hides it and lets the user choose and order its buttons. Both the layout and the button choice should survive a restart.

Files handed over by a second start should join the list without disturbing jobs that are already repaired. A second start with no files should still bring the window to the front.

Today `CreateToolBar` builds the toolbar from a local array of seven command ids and tips. It calls `setMovable(false)` and adds each action in a fixed order. There is no way to rearrange it, and nothing about it is saved. The status pane is a plain `QLabel` with `Qt::PlainText`. `OpenFiles` returns at once when the list is empty, so a second start without files never reaches the `raise()` at its end. With files, it calls `view_->AddSelectedFiles`, which per the header treats them as if chosen in the dialog. That is wrong when the list already holds repaired, unsaved jobs.

For the toolbar, I lift the command table into the anonymous namespace. That lets the tips, the default button list and the customisation dialog share one source. The toolbar becomes movable and floatable in every area. `closeEvent` stores `saveState` under its own settings key, and the constructor restores it after the toolbar exists and the commands are set up. I pass a version constant to both calls so that a later toolbar overhaul can invalidate old arrangements instead of misapplying them. I tighten the button padding from 2px to 1px so the handle fits beside the seven buttons and still clears the logo at the minimum width.

For customisation, I override `createPopupMenu`. Qt's menu already lists the toolbar with a show/hide check. I append a separator and "Customize...", and the entry routes through `ExecuteCommand(ID_TOOLBAR_CUSTOMIZE)` so it follows the same command path as everything else. `OnCustomizeToolbar` feeds a new dialog with the commands, the current buttons and the defaults, applies the dialog's chosen list, and writes the ids as a string list. On start, the stored list is filtered: unknown ids and duplicates are dropped, and an empty value means the default set. `ToolbarButtons` reads each action's `data()`. I still need to confirm that every toolbar action carries its id there; otherwise the saved list comes out as zeros. `SetToolbarButtons` clears and refills the toolbar, and it sets each button widget's accessible name to the tip rather than the menu text with its "\tCtrl+N".

Running a modal dialog in a test is awkward. So I add a hook that, when set, replaces `exec()`: the test edits the list and sets the result itself. The caller then checks `result()` just as it would check the return value of `exec()`.

The status pane becomes its own `StatusPane` class with `SetText`/`Text`. The pane shows hovered log text carrying names from damaged packages, so I must make sure the new class never interprets that text as markup. Its old `setTextFormat` call goes away with the `QLabel`.

`OpenFiles` keeps the early return only for a missing view. Non-empty lists are queued while a batch runs, or otherwise passed to a view call that adds them while leaving existing jobs, their states and package folders alone. Either way, the window is restored from minimised and raised. That view-side method needs writing alongside this change, and the header comment needs updating.

Tests should check several things. A handed file joins a list whose first job is repaired: the state stays, the package folder survives, and save and repair stay enabled. A start with no files activates the main window. The popup menu ends with "Customize...". A customised order is applied and restored after a restart, and stale or duplicate ids in settings are ignored. Toolbar buttons carry their tip as accessible name.